Several test files each define their own fake download views, counter boxes and message sinks, and these duplicates have drifted apart. The same message list is called `messages` in some and `shown` in others, and the download boxes expose plain public fields. We want one shared set of recording test doubles that all download and restore tests use. That way the tests read alike and a change to a view interface needs fixing in only one place.

Today the fault-injection download tests read `step.boxes.result` and `step.boxes.status` directly as public string members. They check for "0000" and "00 00 00 00 00 00" after a whole download, and for an empty result when silence hits before the first read. The end-to-end tape test file declares its own `CounterBoxes`, `Boxes` and `Messages` classes. The restore tests read `h.messages.messages`, while other fakes store into `shown`. I am moving the fakes into a shared `support/recording_views.h` under a `recording` namespace: `DownloadBoxes`, `Counters` and `Messages`. The download boxes expose `Result()` and `Status()` accessors rather than raw fields, and every message recorder uses `shown`. I prefer this over leaving each file's local copy. The copies already disagree on naming, and accessors keep the shared type's storage private.

In this file, the edits are only the switch from field reads to `Result()` and `Status()`. The expected values stay as they are, including the `c.reply == 1 ? "" : "0000"` case, so the recorder must start with an empty result string, just as the old `std::string` member did. Counters still expose `texts`, so those checks remain. The `Step` or wizard fixture these tests use probably needs to hold the shared types too, and I still need to look at that. The existing assertions already pin the behaviour down, so no new test is needed.